The settings store has two XML backends that should behave the same. Today only the pugixml backend checks element and attribute names. On Windows, an invalid name is accepted and then written to a file that later fails to load. Both backends should accept and reject exactly the same names, so the store behaves the same on every platform.

Right now this file has its own name check. IsNameStart allows letters, '_', ':' and Latin-1 from 0xC0, except 0xD7 and 0xF7. IsNameChar also allows digits, '-', '.' and 0xB7. IsXmlName rejects an empty string or a bad first character, and RequireName uses it. The Windows backend needs the same rule before createAttribute and element creation. So IsXmlName becomes one function declared in the shared DOM header. If I keep a local copy here alongside that declaration, I risk a clash or an ambiguous call (probably, if the copy is in an unnamed namespace). I still have to decide where the single definition lives, so that both backends link it. RequireName stays here and resolves to the shared function.

I'm also rewording the file's header comment. It should no longer say the check mirrors Windows, since both now share it. It should note that Load refuses malformed files that pugixml would read, and I'll make sure Load really does that. Tests should run the same names through both backends: "", "1a", a name containing 0xD7, and one starting with 0xB7 should be rejected; "é", ":x" and "a.b-c" should be accepted.